On Windows, the refusal record file the sensor leaves beside a profile has bare LF line ends. An administrator who opens it in Notepad sees the comment and fields run together. Files the sensor writes for people to read should use the platform's native line ends: CR LF on Windows, LF elsewhere.

Today format_refusal_file builds the text with a literal "\n" after each of the four comment lines and after every name=value field. The file is presumably opened byte for byte with no translation, so Windows gets LF only. Parsing already accepts CR LF, since editors add it, so only writing has to change. I want the line end to be a parameter that defaults to a platform constant, kTextFileLineEnd, set next to kDirSeparator. That way tests on any host can ask for "\r\n" explicitly, and callers need no change. The alternative is an #ifdef inside the formatter, which would hide the choice and leave CR LF output untestable on POSIX.

The comment block has to become separate lines so each one gets the chosen end. The test should check that formatting with "\r\n" equals the LF text with every LF replaced by CR LF, and that the result still parses to the same record. Script-based tests that compare the file under Wine will need a way to expect CR LF there.